The analytics page benchmark and the fleet page benchmark each print their scroll results with their own copy of the same table code. The copies can drift, and a format tweak has to be made twice. Both should print one shared table that differs only in the list named and the size-column label.

In this benchmark's main, the scroll report is hand-written. It prints a header naming "the per-site list" and the step count, then a column header with "rows" as the unit. Then it loops over sizes, printing console max and median, bare Qt max and median, paints per step for both, and the load average. The fleet benchmark has the same block, except it says "the site list" and "sites". The only differences are those two strings, so I'll move the block into the PageBench helpers next to printTable and scrollThrough. It will take the list description, the unit label, the step count, the sizes, the two ScrollSteps lists and the loads.

The output has to stay byte-for-byte the same, including the "%7.1f/%-6.1f" paints column and the "%8s" unit header. The helper also indexes the other lists by the sizes count, so those lists must be at least as long as sizes, as they are today. Any test or check should compare printed output before and after for both pages. The declaration goes in the shared header with a short comment.